The benchmark, soak and test programs currently reach the application's windows through process-wide globals: StatWindows, SettingsForm, SwitchForm, CurLinksForm, and the free functions PendingRequestCount and LockModuleSettings. This ties every harness to how the forms happen to be stored. The switch window, for example, is expected to be created only when it is first shown. The harnesses should instead reach windows and the pending-request count through the main window that owns them, so that they keep working as window ownership moves out of globals.

In this program the main loop opens four statistics windows with ButtonStatClick. It reaches each one by indexing the global StatWindows array, and it iterates that array to stop timers, to count windows still waiting on a reply and to click the stop buttons. After the run it reads PendingRequestCount() to report leftover requests. All of these are direct reads of global state. The other harnesses and tests use the same pattern with SettingsForm, SwitchForm, CurLinksForm and ::LockModuleSettings. If windows become owned by the main form and are created lazily, that global storage goes away or stops being trustworthy.

The plan is to route every access through one small support header that all harnesses share. StatWindow(n) replaces the array index. StatWindowList() replaces iteration, and it has to return something comparable with ==, because one test compares a snapshot from before a click with one taken after. Pending requests are read as MainWindow()->Pending.count() rather than through a free counter, so the count comes from the form that owns the queue. I prefer a shared accessor header to patching each call site against the form's internals, because the storage can then change in one place.

This file only needs the include and the three kinds of replacement. The loop semantics stay as they are: the same settle wait, the same waiting count and the same stop clicks. One thing to check is that MainWindow() is still valid at the point where pending is read, which is before form.reset(). Tests should check that a fresh main form reports zero pending requests, that the switch window is null until shown, and that every stat slot starts out empty.